While the app is still finding out which account is signed in, the sidebar footer shows no name, so it reads "未登录" / "请先登录". That looks like the user is signed out when they may not be. The footer should instead show that the account is being checked, and only claim sign-out once that is actually known.

Right now updateFooter passes only in.userName to sidebarDisplayName and in.userName plus in.userRole to sidebarSubtitle. An empty name therefore always means "未登录" with "请先登录" underneath, even while the account owner is still asking. The input needs a flag for "asking, and no sign-out known". It should be set from model.accountOwner().current->asking() and cleared when b.loginRequired is set. The footer then passes that flag to both helpers. With no name and the flag set, the name reads as the asking text and the subtitle is empty. A known name or role wins as before.

I add the parameter with a default of false, so other callers keep their behaviour. I gate it on !loginRequired so a real sign-out still reads "未登录" / "请先登录". The account card needs the same rule, and it has to refresh when the owner changes. Tests should cover both helpers: empty name with asking true and false, a name given, and a role given.